The shared test helpers for bitmaps (Fill, Pixels, IsDoubled, Noise) and the fixture's Logged are named in PascalCase. The rest of the code uses camelCase, such as getSurface, writePng and loadPNGFromFile. Rename these helpers to camelCase and update every test that calls them, so the test code reads consistently and new tests follow one convention.

The helper header defines inline Fill, Pixels, IsDoubled and Noise. Every toolkit test calls them by those names: the headless PNG round-trip test, the scale tests and the offscreen/draw context tests. The toolkit API they sit next to is all lower camelCase, so the helpers stand out. This is a pure rename. Behaviour does not change, and the bodies stay as they are. Inside the new pixels function there is a local vector named pixels. That local hides the function only within its own body and does not recurse, so it compiles, but I should check it and maybe rename the local for clarity.

The fixture's Logged method gets the same treatment. The ToolkitFixture definition probably lives in another header, so it has to be renamed there too. I will grep for any remaining PascalCase calls, since a missed one fails to compile. No new test is needed. The existing tests building and passing unchanged is the check.